The window is about to get a status line along its bottom edge, showing zoom, the texture point under the pointer, fill progress and the last save. It needs a strip under everything else, and the column and texture area above it should lay out exactly as they do now.

Separately, the "Stempel" window opens badly. When there is no room to the right of the main window, it lands over the texture area and may cover the texture. Its top is never kept on screen. It should use space to the left of the window first, avoid covering the texture, and always open fully visible.

Today `layoutWindow` gives the column the full window height: it sits at `width() - kColumn`, from the top to `height()`. `layoutColumn` and the texture-area sizing follow from that. A status line has to take a fixed strip at the bottom. I compute an area height as the window height minus `StatusLine::kHeight`, clamped at zero so a very low window never yields a negative size. The status line goes across the full width at that height, and the column gets only the area above. Everything else keeps measuring against the column, so the layout above is unchanged. The default window size then has to grow by the strip so the texture area keeps its old size. That probably lives in the start-size code and needs a look, including `restoreStartSize`. Tests should pin the status line at (0, 714, 1084, 20) in a 1084×734 window, with the column still 120×714. After resizing to 1300×820, the column should be 800 high.

`toggleStampWindow` currently tries the spot just right of the frame. If that overflows the screen, it puts the window just left of the column, which sits over the texture area and may hide the texture. The only clamp is to the screen's left edge, and the top is the frame's top even when the stamp window would run off the bottom. I move the placement into its own const function, `stampWindowPlace`, so the toggle stays short and the order of preferences reads in one place.

The order is as follows. First comes right of the frame, then left of the frame, both whole-screen checks against `availableGeometry`. Next is beside the column, but only if that rectangle's left edge stays on screen and it does not intersect the texture image's global rectangle. The last fallback is the screen's right edge, clamped so the window never starts left of the screen, accepting that it covers the column. The top is clamped in every case: no higher than the screen top, and no lower than the screen bottom minus the stamp window's outer height. For that outer size I add the frame difference, `frameGeometry().size() - size()`, to the size hint. The old code only added the frame width.

The `WA_Moved` guard stays as it is: once the user moves the stamp window, it keeps its place. This matters because the texture can now be centred within the area, so its global rectangle is the right thing to test against rather than the area itself. Testing placement depends on screen geometry, so it is probably best covered by checking that the result lies within the available area. Where the screen allows, a test should also confirm that the beside-column spot is avoided whenever it would overlap the texture.